The batch runner handles two samples at most. Given three or more growth samples, it cannot compare them all in one run, even when they share a common reference. Its permutation output also covers only the one pair.

It should take any number of samples on one common reference. The report, the JSON and the exported coordinates should cover every sample, and the JSON should give the statistics and permutation tests for every pair plus a test of common slopes. A file exported this way should read back as its samples when given on its own.

Samples without a common frame should be compared against isometry only. Users should also be able to name the column that splits a labelled table into groups, with `--group-column`.

Today the batch tool's two-sample permutation run writes its result under `permutation_test` in the JSON, and the report gets a line like "Permutations: 199". The session now compares slopes across any number of loaded samples. Its report phrases the permutation header as ", 199 permutations, regression on LCS:", so the two-sample test here must expect that wording. The JSON gains a `pairwise` array and a `common_slopes_test` object. Its single pair must agree with the existing numbers: the pair's angle equals the top-level angle, and its angle p-value equals the permutation p. Once those two new keys and `permutation_test` are erased, the document must equal the run without permutations, so nothing else moves.

The main new test runs three growth samples with `--common-reference`, `--permutations 99`, a report and a CSV export. I want the report to be exactly the session's. So I rebuild the same session in the test: load1, then load_samples with the other two files, then angles_between_samples(true, 100) and permutation_test(true, 99). I then compare report_text byte for byte. This ties the CLI to the session rather than to a second copy of the formatting.

For the JSON I pin the shape and one value:
- three samples, with the third at 36 specimens and the second with three bootstrap ranges;
- pairs in the order (1,2), (1,3), (2,3), with the third pair's members given as 2 and 3;
- a numeric length-difference p-value;
- the second pair's angle equal to angles(0,2).

The round trip matters because a multi-sample export is only useful if it reads back as its samples. I export once as CSV and once as TPS. Each file, given alone, must yield three samples named like "all.csv (sample 2)", with every pairwise angle within 1e-6 of the original run. The tolerance allows for rounding when the coordinates are written out.

There is also a hazard. Given alongside other files, such a file would silently be pooled into one sample. That must be a data error with exit status 1, naming that it "records 3 samples; give it alone".

The usage errors, with exit status 2, widen:
- an empty `--group-column`;
- three samples without `--common-reference`, since they have a common frame only on one shared reference;
- `--plot` with three samples, even on a common reference, since the plot probably draws only two.

`--group-column` on an unlabelled file used with `--isometry` is a data error, with exit status 1 and a message containing "labelled tables only". Whether that check runs before the isometry path still needs a look.

Isometry with several samples works on each sample's own coordinates. Each sample in the JSON gets an `angle_to_isometry`, and there is no `pairwise` block, because no between-sample comparison is made without a common frame. The JSON builder and the argument parsing both have to change alongside this test.